The matrix product's row kernels are written twice, once for SSE2 and once for AVX2, with the compensated-sum step, the blocking, the finiteness check and the stores copied almost line for line. Any fix to one has to be mirrored by hand in the other, and the two must keep producing identical bits, which is easy to break without noticing. I want a single description of how a row is computed that serves both instruction sets, with results unchanged bit for bit. Tail handling and the "unable to represent result" error must behave exactly as before.

Today the product of two n-by-n matrices goes row by row through one of two kernels. mmulrow takes the first m entries of a row eight at a time in four __m128d accumulators, then pairs, then one by one in scalar code. mmulrow_avx2 does sixteen at a time in four __m256d accumulators, then four, then hands the last one to three entries to mmulrow by offsetting B and c by j and passing n - j. Each has its own adderr helper (adderr2, adderr4) that picks the error term by comparing magnitudes, and its own finite check. The SSE2 half also sits behind #if defined(__SSE2__), so a build without it falls through to the scalar loop.

The two blocked loops are the same algorithm with different register widths. Only the intrinsics differ: zero, broadcast, unaligned load and store, add, sub, mul, the magnitude comparison, the mask select, and the per-lane finiteness test. So I plan to put those into a small struct V, one per instruction set, each in its own namespace, and write the row loop once as a template over V in a shared include file that both namespaces pull in. The AVX2 namespace sits between VORLAN_AVX2_BEGIN and VORLAN_AVX2_END so only that copy gets compiled for AVX2. I prefer this to a plain template parameter at file scope because the target attribute has to cover the instantiation, and re-including the body inside the bracketed region is the simplest way to get that.

The shared Row takes the row, B, c, n, a starting column and an end, and returns the column where it stopped. That lets the kernels be chained: the SSE2 row starts at 0 and stops where pairs run out. The AVX2 row does its sixteens and fours, passes its stopping point to the SSE2 row for the remaining pairs, and a scalar mmulrest finishes from there to n. This removes the old trick of offsetting B by j and calling with n - j. Since n is now always the full row, mmulrow and mmulrow_avx2 share the MmulRow signature directly, and the lambdas in the KernelFamily entries go away.

Bit-for-bit equality rests on each lane doing the same operations in the same order regardless of width. The add, the two error candidates, and the choice between them with a strict greater-than on absolute values all have to match the old helpers exactly. For AVX2 that means keeping _CMP_GT_OQ, so a NaN compares false and takes the second form just as _mm_cmpgt_pd does. The final s plus e and the finiteness check before the store must stay per block, so the error is still raised before anything from that block is written. I am dropping the __SSE2__ guard on the assumption that every target we build for has SSE2; the build settings probably need checking for anything older.

Edge cases are the widths around the block boundaries. For n below 2 only the scalar part runs; for n of 2, 3, 4, 5, 15, 16, 17, 19 and 20 the AVX2 path mixes sixteens, fours, pairs and a single scalar entry. The start column has to be honoured in the include's loops so the SSE2 pass does not restart at 0. Both directions, down true and false, go through the same body.

A test should compare the SSE2 and AVX2 families on random matrices over that range of n, in both directions, for exact bit equality, and against the scalar path alone. It should also feed entries that overflow so the "unable to represent result" error is raised, and inputs with NaN or mixed magnitudes so the ordering of the compensated sum is exercised.